The line editor works out by itself what its row already shows before the cursor. It takes the program's prompt in Latin-1, converts it for UTF-8 displays, and after a Ctrl-D tries to glue handed-over text to whatever the program writes next. That guess can drift from the real row, and the keyboard side, which must redraw a question from that same row, has no shared source for it. Wanted: the row's contents, as displayed, are known in one place, and the editor starts a line from exactly that.

Today Editor::comeca receives promptLatin1 and converts it with latin1ParaUtf8 when aparencia_.utf8 is set. It also keeps two members of its own, promptLatin1_ and entregue_. fimDaEntrada appends the delivered text to entregue_ and fimDeLinha clears it. If entregue_ is not empty and the new prompt begins with the previous promptLatin1_, comeca builds the prompt from the old displayed prompt, then the delivered text, then only the converted new suffix. So the editor keeps a second, partial model of the row, and it depends on a prefix match. When the program writes something that does not extend the old prompt, the Ctrl-D text is silently dropped. The Latin-1 conversion also sits in the wrong layer.

Now that a single tracker of the current row exists, and the console keyboard will read from it to show a question again, I want comeca to take the prompt already in display form and just store it. That means dropping latin1ParaUtf8 and both members, along with the lines in fimDeLinha and fimDaEntrada that maintain them. I could keep the prefix logic alongside the tracker, but two models of one row would disagree sooner or later.

Every caller of comeca has to change to pass what the row shows rather than raw Latin-1, so I need to find them all. I should also check whether this file still needs the utf8 include once the helper is gone. Tests should pin down three things. A Ctrl-D line followed by more program output starts the next edit with the full row. In UTF-8 mode a Latin-1 accented prompt is not converted twice. After an ordinary Enter, nothing carries over.